While the record query reads its rows, the window keeps handling events. The user can clear the results, re-enter the tab or leave the page, and the program can begin to quit. Today the read runs to its end regardless. Rows asked for with fields that have since been reset can then appear in the list, and an error can be told to a program that is already quitting. Such actions should end the read at its next turn, with nothing shown and nothing told. Actions that leave the question standing should leave the read untouched.

In xpQef_Click the store's QuerySentRecords takes a progress callback that calls m_deps.yield(), so the disabled window keeps painting and still takes events between chunks. Before the read, m_dropped is set false. Afterwards it decides what to do: no rows means a failure taken from lastError, and rows with m_dropped still false go into the list. Nothing in xpClsQef_Click or ResetQueryPage marks the running read as unwanted, though. The store also has no way to be told to stop, so the read always goes through every chunk. If the program starts quitting in the middle, a failed read still reports its error.

I want the caller to be able to end the read at a turn. The natural seam is the progress call, since that is already where control leaves the read. I'll add a stopped predicate to SentRecordQuery and have QuerySentRecords ask it after each progress call, including the one after the look at the range. When it answers true, the read returns nullptr and sets the error to "stopped". The query supplies m_dropped || gExiting as the predicate. xpClsQef_Click and ResetQueryPage set m_dropped, and clear probably ends up there too; that still needs a check. I'll do the check for a dropped or quitting read before the !rows check. That way a stopped read neither fills the list nor yields a failure text. I prefer this to letting the read finish and discarding the rows, because a long read after the page is gone is wasted work and keeps the quit waiting.

Edge cases come from the actions that must not stop anything: another 查询 click, typing in a field, 导出记录, and a double-click on the list. None of them may set the flag, so the read still takes both of its turns and shows both rows. ResetQueryPage setting m_dropped is harmless before a new read, because xpQef_Click resets the flag first. Session.h now has to be included for gExiting.

The test adds two records, so a read has two turns: one after the range look and one for the chunk. For each action it triggers the action on the first yield and checks several things: the yield count (two or one), the numbers shown, whether results exist, that the viewer was never opened on an empty list, and that no prompt appears when quitting. Afterwards it runs a plain query to confirm the page still works normally.